The Zel client's listener callbacks reach GUI widgets from any thread. Each widget bridges them to the GUI thread on its own, calling QMetaObject::invokeMethod with method names given as strings. Registration and removal of listeners are also repeated in every constructor and destructor. FeedbackWidget, like the other widgets, should get its changes on the GUI thread through one shared, typed mechanism. That keeps the code consistent and the threading checked at compile time.

Right now FeedbackWidget registers itself as a FeedbackListener in its constructor and unregisters in its destructor. Its notifyValueChanged ignores its arguments and posts "updateValue" through QMetaObject::invokeMethod by name. If the slot is renamed, that fails only at runtime, and every widget repeats the same add/remove pattern. I'm moving the bridging into a small per-subject model object: FeedbackModel here, with SwitchDecoderModel, LocoDecoderModel, PowerModel and SystemModel elsewhere. It owns the attach/detach and emits a typed valueChanged signal. The widget connects that signal to updateValue with a pointer-to-member connect, so Qt's usual delivery rules apply rather than a by-name invocation. I considered keeping invokeMethod and only tidying it up, but that leaves string lookups and duplicated listener handling in every widget.

The widget keeps notifyValueChanged and now forwards the feedback and value to the model. The destructor becomes default, so the model member presumably detaches when it is destroyed. That needs checking, because a callback arriving during destruction must not reach a half-destroyed widget. updateValue still reads feedback->getValue() directly. A test should check that a change notified off the GUI thread calls updateValue on the GUI thread, and that nothing fires after the widget is destroyed.